The batch runner now needs to read an image file's header so it can estimate how much memory a resize will need. The probe in this file uses its own private head-of-file size for that. Both places should read the same amount of the file from one shared value, so the two cannot drift apart.

Right now ProbeImage reads the first 512 KB of a file through ReadFileHead. It takes that size from a constant in an anonymous namespace in this file. When the whole file did not fit in that head, it tries ReadImageHeader on the bytes first. The batch runner is gaining a similar step in ResizeNeedsOf: it reads a file's head, parses the header and works out the resize job's memory. If it copied the number, the two could disagree, and the comment about JPEG EXIF segments would end up stated in two places. I move the constant into the probe's header as an inline constexpr, kHeaderProbeBytes, and explain there why 512 KB is enough. I drop the local one, and the probe uses the shared name.

Behaviour here does not change: the size is the same and the whole-file fallback stays as it is. The runner file needs the matching include, so I still need to check it pulls in the header where the constant now lives. A test should confirm that a large image whose header sits in the first 512 KB still probes without a full read, and that ResizeNeedsOf returns a nonzero estimate for such a file.